The synthetic test assets give every font slot the same built-in 8x8 font, and the two canister pictures are the same grey. A test therefore cannot tell whether a text was drawn in the right font or a canister picture in the right slot. Each font slot should get a font of its own look, and the two canister pictures should be told apart, so pixel tests catch these mix-ups.

Right now install_test_assets fills pictures[9] and pictures[10] with the same grey 320x200 field. It also assigns the library's font to all seven font slots: font_answer, font_readout, font_panel, font_text, font_banner, font_intro and font_label. A swap between any two slots, or between the canisters, leaves the pixels unchanged, so the picture tests cannot see it. I'll give the canisters two distinct colours, kept in a small colour array, and fill the font slots from the built fonts in fonts.dat under REFUEL_GAME_DIR. I load that datafile once into a static and map each slot through an entry table: 0, 1, 4, 6, 7, 8, 9. Those indices need checking against the datafile's layout. The static keeps the fonts alive across repeated installs, and it avoids loading the file again each time.

Tests that build expected images with the global font now have to use the slot's font. The label test should centre with text_length and text_height of font_label instead of assuming 8-pixel glyphs. The high-score table should draw with font_readout. The header comment that promises 8x8 fonts needs rewording. Tests should pin each screen to its particular font slot.